The site window asks, for every assigned system, whether it is compatible with its profile each time it fills its trees. Profiles that ask nothing are already answered without reading the system's record. Operating-system clone and install profiles that ask only that the system has no RAID still need a full record read for every such system, which is slow. The answer should come from the system index instead. It must stay correct after the RAID flag changes, after a save, and after the database is closed and reopened.

At present the in-memory `Row` that `SystemStore` keeps for each system holds the profile, the key, the indexed texts and whether it is alive, but nothing of its RAID. The compatibility path therefore has to read the full `SystemRecord` to learn `RaidDetected`. For a profile whose only requirement is "no RAID", that read is the whole cost. I add a `raid` flag to `Row` and keep it in step everywhere the row is built or changed.

There are four places to cover. In `open`, I add `RaidDetected` to the SELECT after Comment and read it with `st.integer(kTexts + 2)`. I treat only the value 1 as RAID, which matches the record's own `RaidDetected() == 1`. In `indexRecord`, I set the flag on the found row after `indexRow`. In `update`, I set it unconditionally once the statement succeeds. This matters because `replaceRecord` runs only when `touchesIndex`, and a RAID-only change would otherwise leave the flag stale. I still set it inside `replaceRecord` too, since that function is the general rewrite of a row's contents from a record.

The alternative, caching per-profile answers in the engine, would need invalidation on every system write, so a field on the row is simpler. The test should check the clone profile's answer in three states. After a save, close and reopen it should be Incompatible, which exercises the SELECT column. After `PutFullClientDetails` clears RAID with no text change it should be Compatible, which is the untouched-index path. After RAID is set again together with a comment change it should be Incompatible, which is the `replaceRecord` path.